Survey readings typed into the survey window are lost when a design is saved and opened again, and a saved design cannot show where its soil resistivities came from. The design file should carry the survey: its readings, date and place. When the soil on the pages is the one the survey's fit puts there, the survey should decide the soil on reopening, the same way telmar-calc takes it. When the user has since changed the soil, the survey should only be kept with the window. A malformed survey in a file should be refused with a clear message.

Right now `CaptureDesign` writes the inputs through `PutInputs`, adds `decideBy` when it isn't the coefficients, and builds a `view` object from the lookup dialogs' saved states. Nothing in that path looks at the survey window. On the reading side, `ReadDesign` puts any top-level key that is not an input, the format, the version, the view key or an object input into `ignored`. `ReadView` passes over `decimalSeparator` and `page`. So a survey survives neither direction.

The hard part is deciding what the survey means in the file. A user may apply the fit and keep it, or apply it and then type their own ρ or H. If the survey always went beside the inputs, it would silently overwrite hand edits on reopening. If it always went under `view`, telmar-calc, which now accepts a top-level `survey` and takes the layers from its fit, would never get a survey-driven design. So I compare the pages against `SoilToApply(*fit)`. ρ has to be given and equal for both layers. H has to match only when the fit gives one, since a uniform fit gives none. Exact double equality is fair here because both sides come out of the same rounding to a tenth and a centimetre. On a match the survey goes into the design; otherwise it goes under `view`. I only write it when there are readings, a date or a place, and only if `form.windows()` and its `Survey` window exist. The text comes from `SurveyJsonText` with the window's fit, parsed back into a `QJsonObject`.

Reading a file, I parse both places, with the message naming `survey` or `view.survey`. A value that is not an object is refused, and so is anything `ReadSurveyJson` rejects. A top-level survey is then fitted, and a fit failure refuses the file with the fault. Its soil replaces the file's: the `upperSoil`/`lowerSoil` entries leave `given`, their names are cleared, and the resistivities are set and marked given. H is set only when the fit gives one, so a uniform survey leaves the file's own H standing. This follows telmar-calc's `TakeSurvey`, which clears the same names and sets the same fields. The CLI additionally refuses a uniform fit with no H given; I should check whether the app needs that too, since here a missing H would probably surface through the normal input check.

`ReadDesign` must stop listing `survey` as ignored, and `ReadView` must pass `survey`, since it is read with the inputs. The survey window is filled when the state is applied, not earlier, so I wrap `file.apply`. The wrapper calls the original, then `setSurvey`. If neither place held a survey it sets an empty `Survey`, so an old survey from the previous design does not linger. When the survey came from the inputs it also calls `MarkSoilsMeasured`. The wrapper only runs when `file.apply` exists, so a refused view applies nothing.

Edge cases: no windows object, no survey window yet, a survey with no fit (it goes under `view`), and both places filled (the top-level one wins for the window). The lambda captures `form` by reference, which is fine as long as the form outlives the pending state; that probably holds, but I should still check it.

Tests should cover four round trips. A design whose soil equals the fit should write the survey at top level and restore the same ρ and H. Editing ρ afterward should send the survey under `view` and leave the inputs alone. A hand-written file with a top-level survey and different ρ values should come back with the fit's values. A uniform fit should keep the file's H. Other tests should check that a non-object or unreadable survey is refused with `survey: …` or `view.survey: …`. Finally, telmar-calc should compute the same result from that file as the program shows.